Several source files no longer match the project's clang-format configuration. Running the formatter rewrites them, so any later edit to these files picks up unrelated whitespace noise, which makes reviews harder and trips any formatting check. The goal is for the tree to be formatter-clean, meaning a fresh format run changes nothing. Behaviour must not change. The hand-laid grids in the key and level tables are easier to scan as aligned columns, so they should keep their current layout and not be reflowed.

The key-table file defines two grid-shaped constexpr arrays, `levels` and `raw_keys`, and a family of per-level `key_def` arrays. The per-level arrays are `setup_keys`, `page_setup_keys`, `style_keys`, `page_keys`, `block_keys`, `section_keys`, `field_keys` and `option_keys`. Several of them splice in the shared paragraph-style fields through the `STYLE_KEYS` macro, which is `#undef`'d afterwards. The entries in all of these were aligned by hand, and the formatter disagrees with that layout in several places. `page_keys` and `block_keys` are broken across lines differently from what it wants. `field_keys` is laid out as a two-wide column grid where the formatter packs four entries per line. The macro's continuation backslashes also sit at a column the formatter would move. Other files have the same drift. In `DataPanel::BuildFieldRow`, each case with a body is spread over several lines where the configuration puts short case labels on one line. In `MakeFieldCaption`, the `TextBlock::create` call runs past the column limit.

The need is only to make the code agree with the formatter, so the fix is to run it and accept its output. The exception is the places where its output would lose something a reader relies on. `levels` and `raw_keys` are real grids: `raw_keys` is four columns of name, field and kind, and `levels` pairs each enum value with its keyword. Reflowing them would make it harder to check that every slot is covered. I am wrapping each of those two arrays in its own clang-format off/on pair. The smaller per-level arrays have no such column meaning, so I let the formatter lay them out. I could fence off the whole file instead, but then this file would quietly stop being formatted, which defeats the purpose.

The macro needs care. The formatter treats the last braced initializer in `STYLE_KEYS` as something like a block and splits `{"first-indent", d2, real}` across lines with a dangling brace. That looks odd, but the token sequence is unchanged and every continuation line still ends in a backslash, so the expansion inside `style_keys`, `page_keys` and `block_keys` stays identical. I am accepting that layout rather than adding another off/on region around the macro. The `#undef` stays where it is.

Nothing else should need to change, because this is whitespace only. Every array keeps its element count and order. `levels` and `raw_keys` stay declared with 16 entries. The switch in `BuildFieldRow` keeps the same fall-through group for date, listed text, number and text. Other files may still drift, and a formatter pass over the rest of the tree probably needs a look as well.

There is no behaviour to test beyond confirming that nothing moved. The project should build cleanly. A second format run over these files should produce no changes, which shows the off/on regions are placed correctly. Existing lookups of keys per level should keep passing: `first-indent` resolving to `d2` as a real value is the one case that depends on the reformatted macro tail, so it is worth confirming.